Saving a tape as TAP when it contains signal blocks runs a long decoding with no progress shown, so the window looks frozen before the save progress appears. The decoding should show its own progress over the signal blocks, ahead of the TAP save's progress.

Today TapRecordsWithSignals takes the tape and an optional tick callback that defaults to empty. SaveRecordsAsTap calls it with the tape alone, so decoding the signal runs reports nothing. I am making the function take a Progress& instead. When the tape has signal runs, it opens a scope labelled kDecodeSignalLabel with the total block count of the runs as its maximum. It steps after each run and also from inside a long run, but no more often than kTickInterval, so repainting never costs more than the decoding. A tape without signal runs opens no scope at all. I am not keeping the callback with its default, because that would let callers go on decoding silently. A required parameter makes every call site decide what to show.

That means each caller must change, including CheckSaveAndReload in this fuzz check. There I pass `quiet`, probably a progress the function already has that shows nothing, because the check only cares about the records it expects, not about labels. The comparison against the reloaded blocks, and the Ok/Warning rule by kMaxBlocks, stay as they are. The CSW kinds test should pin down that the decode label comes before "Сохранение TAP-файла, подождите..." only for tapes with signal messages, and that begun equals ended.